The tool is gaining a command that grids scattered samples read from a text file. Sample files are not always comma-separated: semicolons or tabs are common. Today the only CSV tokenizer in the program sits privately inside the CSV conversion code, and it can only split on commas. That means the new command would need a second parser, with its own rules for quotes, line breaks and error messages. What is wanted is one tokenizer that the rest of the tool can reach, with the separator chosen by the caller. Comma should stay the default, and every existing CSV behaviour and error message should stay exactly as it is.

Today CsvReader lives in an anonymous namespace in the CSV file. It takes a path and a ByteSpan, skips a UTF-8 byte-order mark, and hands out one row at a time through Next. Next reuses the caller's cell strings, and RowLine gives the line each row starts on. Quoted cells can hold doubled quotes and newlines, and m_line advances on those newlines. Three things fail through FailFile, naming the line: an unclosed quote, text after a closing quote, and a bare carriage return outside quotes. The comma is hard-wired in two spots: the scan that ends an unquoted cell, and the check that decides whether another cell follows.

The new grid command has to read sample files. Those are often semicolon- or tab-separated, so it needs the same tokenizer with a different separator. Copying the class would leave two sets of quote and CRLF rules to keep in step. Instead I'll move the declaration into the header beside ReadCsv, WriteCsvTo and AppendCsvCell. The constructor and Next get defined out of line in the .cpp, after the anonymous namespace closes. RowLine is a one-liner, so it can stay inline in the class.

The separator becomes a constructor argument that defaults to ',', stored in m_separator. Both comma comparisons change to compare against it. Because of the default, existing callers in this file keep compiling unchanged and behave as before.

I considered letting the grid code sniff the separator itself and convert the text to commas first. That means rewriting quoted content, which defeats the point of sharing the tokenizer. One char parameter is the least invasive option.

Some edge cases need a look. If a caller passes '"', '\n' or '\r' as the separator, the result is nonsense. The quote test runs before the separator test, so a '"' at the start of a cell would open a quote rather than split anything. The grid command's option parsing should only offer sensible characters, and I'll check that when I write it. With a tab separator, a tab inside an unquoted cell now ends the cell, which is intended. The CRLF rule is unchanged: '\r' counts as a line end only when '\n' follows it, and a lone '\r' still fails. The message texts and the use of m_rowLine versus m_line are carried over exactly, so existing error output stays identical.

m_path stays a const reference. The header comment should say what the class does, but callers must keep the path string alive for the reader's lifetime, as they already do here. Beyond the header, the grid command's sample reader needs wiring up; that work belongs to the new command. Tests should pin down several things. Comma files still parse the same way, including a quoted cell with an embedded newline and the row line after it. Semicolon and tab separators split correctly, and a comma inside such a file stays part of the cell. A quoted cell containing the separator is kept whole. The three failure messages keep reporting the right line. A BOM at the start is skipped whatever the separator.